The trailing comments on the input and output queue members of the PtyHost class sit two columns further right than the formatter's alignment rules place them, so the formatting check flags the file. Realign them so the file passes the formatter with no other change.

The five members of PtyHost in question are input_, input_free_ns_, silence_wake_ns_, output_ and output_free_ns_. Their trailing doc comments are aligned as a block, but the block starts two columns further right than the alignment the formatter computes, probably because a longer declaration used to sit in this group. The formatter wants trailing comments one gap past the longest declaration in the run, which is silence_wake_ns_ here. So the fix is just to pull the comments left by two columns. The declarations, their initial values (0 and -1) and the comment texts all stay exactly as they are, and log_flushed_ns_, which has no comment, is left untouched.

I could tweak the formatter config instead, but the rest of the file presumably already follows the current rule, so moving this one block is the smaller change. Nothing in behavior changes and no test is affected. The only check is that running the formatter over the file leaves it unchanged afterward.